A button's per-state image and background-image loads can be cancelled from outside, but there is no matching way to register one for a state. Callers who start their own load must know the internal key scheme. Registering a load for a state should cancel the one it replaces, and image and background loads should stay separate.

Today the button header declares only per-state cancel calls. The two URL setters register their operation through the generic view-level wi_setImageLoadOperation, passing imageKey(state) or backgroundKey(state). Those key helpers are internal, so an outside caller cannot register a load under the same key the cancel calls use. I want to add two public per-state setters, one for the image and one for the background, declared beside the existing cancels. Each forwards to the view registry with the matching key, so replacing a load still cancels the previous one. The URL setters then call these wrappers instead of building keys themselves.

Overloading the image setter on UIControlState keeps the name aligned with the view-level one. Inside the wrapper I convert the button to a UIView pointer explicitly, so the call clearly goes to the view-level overload and never resolves back to the wrapper itself.

A test should check four things. Setting a second load for the same state cancels the first. Image and background loads for the same state do not cancel each other. Loads for different states stay independent. The existing cancel calls stop a load registered through the new setters.